Recovering unsaved changes from a snapshot or backup treats the file on disk as it is now as the base of those changes. If another program changed the file after the changes were made, a later save overwrites that edit without warning. The recovered changes should stay tied to the file they were made to, so that a save asks first.

Today OnOpenDocument calls RememberFileStamp after setting m_pathName, so m_file is read from the path again after the read is done. The identity should instead be the one the reader records (report.file), which describes the file that was actually read even if the path changes during the read. OpenCopy also calls RememberFileStamp, so the document takes whatever the target file is right now as its base. FileChangedOnDisk compares against m_file, and nothing flags an outside edit made between the snapshot and the recovery. I'll give OpenCopy an optional base identity, defaulting to std::nullopt so existing callers still compile, and copy it into m_file after the stamp is remembered.

One edge case is the symlink fields. The snapshot records the file's identity, but whether the path is a link, and where it points, belongs to the path as it is now. So I keep isLink and linkTarget from the fresh read and take everything else from the base. The template's recovery path should pass snapshot.file. A test should recover a snapshot whose base differs from the current file and check that FileChangedOnDisk is true. With no base given, it should still be false.